Code that wants huge pages for a large buffer advises the kernel by hand after reserving: it computes a pointer and a byte size itself, and each place does it slightly differently. The wanted outcome is one shared, consistent way to reserve such buffers, with unchanged results.

NamesByHash reserves its entries vector for list.CountItems() entries, about one name a line. It then calls AdviseHugePages on entries.data() with capacity() times sizeof(TSortEntry). The same reserve-then-advise pair is written by hand elsewhere too: one file has its own ReserveLarge helper that advises with count rather than capacity, and another reads a file into a string the same way. Each copy picks its own size, and each must advise only after the reserve has moved the storage. I want a single reserve helper beside AdviseHugePages and use it at every place that does this, including this one, so the advice always covers the storage that was actually allocated.

The trailing comment about blocklists moves onto its own line above the call, unchanged in meaning. An empty list reserves nothing. The helper should probably skip advising then, though I still need to check how AdviseHugePages treats a null or zero-sized range. What a test should pin down is only that NamesByHash yields the same entries in the same order, keyed by hash and position. The memory advice has no visible effect.